The test headers and sources lay out code inconsistently. In DemoTestPlatform, DemoTestApp and the temp-folder helper, trailing comments on member declarations are padded with runs of spaces to line up in columns. Elsewhere, function bodies open their brace on the signature line or sit on one line. Bring these files in line with the project's formatting rules so that diffs stay small and reviews stay readable.

The trailing comments in this header are hand-aligned: mGiveFontAndImages, the mWidget/mOnUpdate/mOnLoaded group, mSkipDumpPath and the Read declaration each carry extra spaces so the comments line up. mSkipDumpPath carries padding to the same column as the mWidget group, though it is not consecutive with that group, so it lines up with nothing next to it. The rule the project is moving to aligns trailing comments only across consecutive declarations. It also puts function opening braces on their own line and expands one-line bodies, which other files are getting at the same time.

So I am reformatting whitespace only. The mWidget, mOnUpdate and mOnLoaded block stays aligned as a group, with the padding trimmed to the longest declaration. The isolated lines (mGiveFontAndImages, mSkipDumpPath, Read) get a single space before their comment. There are no semantic edits: member types, defaults, comment text and declarations all stay as they are. The only check is that the project still builds and the existing tests behave identically. No new test is warranted. Running the formatter in check mode over these files should report no further changes.